Some workspace knowledge is written out twice. Saving a project and building a magazine each rename the player template back from its build-time name with their own copy of the same move. Opening a project computes where each page was unpacked separately from the reader that did the unpacking. These copies can drift apart and should live in one place.

At the moment, ProjectFileOperations::save and MagazineBuild::build each fetch the workspace and move names::PlayerDuringBuild back to names::PlayerTemplate. PlayerFiles::prepareBuildFiles is where the template gets its build-time name, and its header comment says the caller gives the name back on success. So I want a restorePlayerTemplate on PlayerFiles that does the move, and both callers use it. MagazineBuild's failure path returns before the move, so the template keeps its build-time name there, and that stays as it is.

takeOpenedProject picks OpenedMoviePage or OpenedPicturePage through pageIsMovieFile. ProjectFileReader::targetOf makes the same choice for Page members. I'm adding a public pagePath(layout, position) on the reader and calling it from both places, so pages land in the list at exactly the paths they were unpacked to. Positions still run from 1 to pageCount.

While I'm in the header, writeProjectFile, readProjectFile and projectContent move under private. I still need to check that nothing outside the class calls them.

A test should pin down two things. The list built after opening should match what targetOf gives for each page, for both movie and picture pages. After a save, the template should be back under its normal name.